Picking a colour is the one modal prompt that still goes straight to QColorDialog. Tests can script every other dialog, such as file pickers, text and number inputs, and exec'd dialogs, but anything that asks the user for a colour (for example the FGD editor's helper colours) either blocks a test or can't be driven at all. Colour picking should be scriptable like the other prompts.

CPrompt already routes each modal prompt through a Request/Answer pair. When a handler is installed, it fills a Request tagged with a Kind, passes it to the handler, and reads the Answer. With no handler it falls through to the real Qt dialog. Colour has no Kind and no field on either struct, so callers use QColorDialog directly and tests can't intercept it. I could have had callers fake colours some other way, but putting the colour prompt into CPrompt keeps one seam for every prompt.

I'll add a Color kind, a QColor field on Request for the initial colour and one on Answer for the chosen colour, and a static getColor(initial, parent, title). It fills parent, title and colour and returns answer.color only when answer.ok, otherwise an invalid QColor. That matches QColorDialog's cancel behaviour, so callers check isValid() either way. The header needs QColor, and the implementation needs QColorDialog. Tests should check that the handler sees the initial colour and title, that the accepted colour comes back, and that cancelling gives an invalid colour.